When a script sets an expando on one of our wrapper objects, for example `el.foo = 1` on an element, the user object behind it never finds out. Elements are meant to mirror such script-added own properties into their attribute nodes, so today those values live only on the JS side and never reach the DOM. The user object should be told whenever a script adds an own string-named property to a wrapper. Separately, code that maps markup attribute names onto a class's declared properties needs a lookup that ignores ASCII case, so that `VALUE` finds `value`.

Today the JSClassOps tables for plain, named and callable wrappers fill in only the finalize and trace hooks, plus resolve and call where they apply. The addProperty slot is null in all three. When a script assigns a name that the prototype declares, the declared accessor pair routes it to the user object. An assignment to any other name just creates an own data property on the JS object, and KxwJswUserObjBase is never involved. That is why expandos never become attributes.

The engine already offers the hook we need: addProperty fires when a new own property is created on an object of our class. I want one AddPropertyHook and I'll put it in the first slot of all three ops tables, so every kind of wrapper behaves the same. The hook fetches the user object with FromJsiObj and returns true at once if there is none, or if the id is not a string. Integer-indexed ids stay JS-only, which is probably right for attribute mirroring. It converts the id with JS_IdToValue and fails only if that conversion fails. It wraps both name and value as KxwJsval from their raw bits and calls AddProperty with KXW_JSW_PROP_ATTRIBUTE. It returns true no matter what AddProperty says, so the user object cannot veto the assignment. I still need to check that AddProperty is virtual on the base class with a harmless default, and that elements override it to write the attribute. The alternative is intercepting every set through a custom proxy or a setProperty path, which is far heavier, and addProperty is the narrow point that fires only on creation.

The other need is finding declared properties by name regardless of case, because markup writes attribute names in any case. GetPropertyInfo and IsDeclared compare exactly. I'll add FindPropertyIgnoringCase. It walks this class and then each _ptParent, scans _patProperties until the entry with a null _pszName, and compares with strcasecmp. That needs <strings.h>, which is POSIX, so a Windows build would want a shim; that still needs a look. A null name returns nullptr. The first match wins, searching from the most-derived class upward.

Alongside this, KxwJsval gains helpers to enumerate, define, get and delete own properties. A define with JS_DefineUCProperty presumably does not reach the prototype's setters, which is the intended way for DOM code to write back without recursing through accessors. I still need to confirm that defining does not hit our addProperty hook again and cause a loop, or that the user object guards against it.

The test should set two expandos through script and check that enumeration lists exactly those two, in order, with no declared accessors among them. It should define an own property and read it back from script, and read an own property while getting false for a declared one like "value". It should delete one and see typeof become "undefined". Finally it should check that "VALUE" resolves to the spec named "value" and that the prefix "valu" finds nothing.